Two test fixtures each keep their own helper that counts recorded canvas calls by colour, and their defaults differ: one matches only the line colour, the other always matches the fill too. This colour counting should live once on the recording canvas, usable by every test.

Right now the erase fixture's callsInColour counts calls that have a context and whose line colour matches, ignoring fill. The select fixture's countWith also requires the fill to match, and its fill defaults to GiRgba::none(). So in the select tests, a bare countWith(kMarkBlue) really means "blue line and no fill". If I move one query onto RecordingCanvas, next to count() and first(), I have to decide what an omitted fill means. I am making fill a std::optional that defaults to nullopt, so omitting it skips the fill check. Erase callers then map over directly.

Select callers that relied on the old default have to pass GiRgba::none() explicitly. Otherwise the highlight, the cover and the hidden-marks assertions would quietly start counting filled calls as well. The header needs <optional>. Calls without a context must still never match. The existing expectations, such as the two marked-line calls, eight handle dots and one red-filled vertex, should still pass unchanged, which shows the semantics are preserved.